The application-identity setup and the SIGTERM-to-Qt bridge live under the main window's UI code, in the ui namespace. Neither has anything to do with the converter window: they are Qt platform plumbing. They belong beside the other Qt platform pieces, so the UI layer holds only window logic and the plumbing can be found and reused there.

Right now the converter's entry point sets the application identity through ui::SetApplicationIdentity and creates a ui::TermSignal, whose terminateRequested signal makes the window Unload with kCloseByTerminate. Both come from headers under ui/main. SetApplicationIdentity only sets QGuiApplication properties, such as the desktop file name. TermSignal turns SIGTERM into a Qt signal through a QSocketNotifier and a pipe. Neither one touches a window. FolderLock and QtPlatform already live under platform/qt, so these two fit there too.

I am moving both files to platform/qt and changing their namespace from ui to platform::qt. Keeping forwarding headers or a namespace alias in ui would only leave a second path to the same code, so I am not doing that. Every user has to change with them: this entry point, and the window test that raises SIGTERM and checks that ended fires once. Other callers may exist, so I will search the project for them and check that the build lists the new source paths. Behaviour stays exactly the same. The existing signal test covers that and should keep passing once its include and namespace are updated.